The alarm-event delays (shutdown OS and UPS delays, broadcast, paging, e-mail and system-command delays) are not read consistently. The event reads them one way, the start-up shutdown check another way, and the schedule table and web form each have their own rules. A value with trailing text, a negative number or a number too large for the range can mean different things in different places. A bad value also falls back silently. Every place should read a delay the same way: a whole number in its range, or else the key's own default. When an event falls back to a default, the trace should say so.

Today `CSectionReader::GetInt` passes each delay straight to the INI file's integer reader. Each call site supplies its own default: 0 for the OS, broadcast, paging, e-mail and system-command delays, and `kNoUPSCommand` for the UPS delay. The app's shutdown-section scan has a separate `DelayValue` built on `ini::ParseInt`, with the same defaults written out again. Its comment says a value that merely starts with a number is taken. So "30x" probably means 30 in one place. Whether the event's `GetInt` treats negatives, trailing text or overflow the same way still needs a look. Nothing warns when a value is thrown away.

The root cause is that there is no single reader and no single table of defaults. Every caller decides what counts as valid and what the fallback is. I want one place that knows each delay key, its default and its range. It would also do the parse and describe what went wrong. The event, the app's shutdown scan, the schedule table and the web form would all use it. Then the start-up report of which sections shut down would agree with what the event actually does.

In the event I replace `GetInt` with a `GetDelay(key)`. It looks the key up with `actionsettings::FindAlarmDelayKey`, reads the raw string, and returns `ReadDelay(text, delay).seconds`. When `DelayReadingNote` has something to say, it traces a warning at `levelWarn` giving the section, the key and the note. I could leave the warning to start-up alone. But the file may have been edited since then, and `Setup` re-reads it, so the trace should speak each time. The per-call defaults disappear from the call sites. That includes the `kNoUPSCommand` fallback for the UPS delay, so the key table must carry it. The comment about a UPS not being told without its own delay stays true only if it does. With that, the `ShutdownDelays.h` include is no longer needed here.

I considered simply tightening `CINIFile::GetInt`. It is also used for non-delay fields, such as the schedule's time parts, where different rules may apply. It also knows nothing of per-key defaults. A dedicated delay reader keeps that change contained.

There are edge cases. `FindAlarmDelayKey` returns a pointer that I dereference, so every key passed to `GetDelay` must be in the alarm table. The keys used are `EP_SHUTDOWN_OS_DELAY`, `EP_SHUTDOWN_UPS_DELAY`, `EP_BROADCAST_DELAY`, `EP_PAGING_DELAY`, `EP_SEND_EMAIL_DELAY` and `EP_SYSTEM_COMMAND_DELAY`, and their spellings must match the app's "Shutdown_OS_Delay" and "Shutdown_UPS_Delay". An empty value should read as the default, probably without noise; that depends on what the note reports. The web form rejects anything that is not a whole number from 0 to 2147483647, so the settings reader should use the same bounds. Alongside this, the app's shutdown scan moves to the shared reader. The schedule reads its restart and OS delays through the schedule keys. `RestartDelaySeconds` clamps so that hours times 3600 cannot overflow an int.

Tests should cover several cases. A plain number such as 120 reads exactly, with no warning. Trailing text, a negative number and a number beyond the int range each read as the key's default and produce a warning that names the section and key. An empty or missing UPS delay yields the no-command default, so the UPS is not told to switch off. Finally, for the same file, the app's `FindShutdownSections` and the event's `Setup` should arrive at the same OS and UPS delays.